When the program crashes while writing its settings file, it can leave that file empty or cut short. Today such a file still loads as valid settings. The user then works with no hole plates or no dividing head, and the next save overwrites whatever was left. A settings file that has no usable hole plate, or no dividing head, should be treated like an unreadable one. It should be kept aside under the ".corrupt" name, the user should be told, and the defaults should be used. Start-up tests that rely on tiny settings files must still describe a usable setup.

At the moment, `App::load_settings` handles four outcomes of `IniDocument::load`. On `kOk` it marks the settings as loaded and returns. On `kMissing` it may copy a file found beside the executable. On `kNotRegularFile` or `kUnreadable` it renames the file aside, alerts the user and falls back to defaults. The parser is lenient, so an empty file, or one that stops in the middle of "measure = met", comes back as `kOk`. The existing start-up tests record exactly that: the "empty" and "truncated" cases in `BadSettingsFilesNeverCrash` expect the file not to be moved aside. That is the gap. An empty or truncated file is what an interrupted write leaves behind, and the program takes it as the user's real settings.

The fix belongs in the success branch. After a `kOk` load I check whether the document is complete, using a settings-model predicate that can be unit-tested on its own. A document is complete only if it has a hole-plate catalogue with at least one numeric plate and at least one head section. If it fails that check, it goes down the same aside-and-alert path as an unreadable file, with its own reason text about missing plates or heads. The `kMissing` fallback that copies a file from the program directory needs the same check. Otherwise a truncated file beside the executable would be copied into the user's directory and used.

I considered a stricter check for a truncated final line. It would not catch an empty file, though, and a cut that falls between sections leaves every line well formed. Defining "usable" by content covers all of these: empty files, files cut before the plates, and files cut before any head. It is also the real minimum the program needs in order to work.

There are some edge cases. A catalogue can hold garbage such as "13 = abc" or "14 = -2", so I only count a plate if it is numeric. A file with "15 = 15" and a bare "[h]" head section should still load untouched. A file with only "[hole plates]" and "13 = 13" has no head, so it must be moved aside. The "section names as keys" case used to pass without plates or a head. It now needs the minimal plates-and-head text appended, so that it still tests only the odd keys. The binary case stays "either way".

Several tests wrote tiny settings such as "[.]\nlanguage = de\n[hole plates]\n13 = 13\n" just to pick a language, and these files would now be put aside. I give those tests a shared constant holding one plate and one head. The language-switch test elsewhere needs its own head section too.

`DamagedSettingsAreKeptAsideNotOverwritten` should cover three inputs in a loop. The first is the line with no equals sign. The second is an empty file. The third is a file cut off inside the plate list that also says "measure = metric". For each one I check four things. Exactly one alert appears and names the ".corrupt" file. The aside file holds the exact damaged bytes. The new settings contain "[brown and sharp 40-1]". `unit_system()` is 0, which shows the defaults were used and the damaged file's values were not. Between iterations the test stops the app, clears alerts and removes any earlier ".corrupt" files. The aside name probably changes when one already exists, so without that cleanup the read-back would look at a stale file. A separate model test pins down the predicate on its own: false for the empty, truncated, no-numeric-plate and no-catalogue inputs, and true for a minimal complete file and for `defaults().dump()`.